Each colour dialog that draws sample strips repeats the same steps: prepare the strip bitmap, read its width, loop over the columns, and paint each one. The per-dialog code should only say which colour goes in column x of a w-wide strip. The shared preparation and painting should stay out of the dialogs' hands, so the loop cannot drift between them.

Right now TDialogColorYType::DrawSamples goes through the three channels. For each strip it calls PrepareStrip, reads strip->Width() into w, and loops i over [0, w). For each i it computes y, u and v and calls DrawStripColumn with a YIQ or YCrCb colour depending on model. TDialogRGB and TDialogHLS copy the same scaffolding. I want a template helper in the base class, DrawStrip(strip, colorAt). It does the prepare, width and loop once and asks the callable for each column's colour. PrepareStrip and DrawStripColumn then move to private, so dialogs can't call the steps directly.

Here the body becomes a lambda that returns the ABaseColor. It captures c by value, and first, second and model by reference. That is fine because DrawStrip calls the lambda synchronously. The arithmetic stays the same, including the divisions by w - 1. Rendered strips should stay pixel-identical for each model and channel, and that is what a test should check.